The source messages always use plural wording, whatever the count. They show "unchanged, 1 channels", "removed with its 1 channels", "1 entries left out", and a held-edition prompt in the plural. This reads badly in English, German and French. French also treats zero as singular ("0 chaîne"). Each message should take its singular form wherever the language calls for one, in every language the dialog supports.

Right now OutcomeText, RemovedText and the held-edition cell in SourcesDialog::ShowSources each look up one text: kOutcomeUpdated, kOutcomeSkipped, kOutcomeUnchanged, kOutcomeHeld, kSourceRemoved or kSourceHeld. They fill in the number with no regard to its value, so a count of one comes out with plural words. Checking `n == 1` in code would fix English but not French, where 0 is singular too. So I'll give every counted text a singular twin (kSourceHeldOne, kOutcomeUpdatedOne and so on). I'll also add a translatable kSingularCounts text that lists, separated by spaces, the counts each language treats as singular: "1" in English, "0 1" in French. A small Counted helper picks between the two forms. The held cell moves into a new HeldText so the dialog uses the same rule. For Updated and Held, the form follows the new channel count (o.changes.channels), not the added or removed numbers. Each language file probably needs the new keys added.

A test should cover counts 0, 1 and 2 in English and French, and 1 and 2 in German, for the unchanged, removed and skipped lines, with a lookup that exposes any missing key. It should also confirm that HeldText contains the number.